When BeginTable is given column widths whose running sum overflows a float, it currently fails partway through. By then the table has already been pushed and left half-opened. An overflowing table should fail with the overflow error and open nothing, so the table depth and the state depth stay as they were.

At present TableStack::begin resets the records when m_depth is zero, increments m_depth and fills in the new record. Only then does it compute the column edges with addSingle and the row edges from y plus rowsHeight. If addSingle reports overflow, probably by throwing, the exception leaves the stack one level deeper, holding a record with partial edges. Any state pushed for the table is probably left behind as well, though that still needs a look.

My fix computes the column edges and row edges into local vectors before anything is mutated, then moves them into the record. A failing sum then leaves m_depth and m_records as they were. Catching the error and rolling back would also work, but computing first is simpler and avoids undo logic. Widths of 3e38f and 3e38f overflow on the second sum. The test should check that the error is platform::kOverflow, that Access::tables depth is 0 and that the state depth is 0.